When the program's dictionary is missing, damaged, or lacks a language this system supports, the main window quietly stays in its design language. At most a line goes to stderr, which a librarian never sees. The start-up should tell the user, once, in a warning box, which dictionary file could not be used (its full path) and why.

Right now setupDictionary wraps translator_->Loaded() in a try block. If that throws, the code only writes e.what() to stderr. A missing file does not throw at all, because the translator leaves it alone without a word. The window is not shown yet at that point, so I can't pop a box there. Instead I'll keep the reason in a QString member, dictionaryProblem_, which stays empty when the dictionary opened. A separate reportUnusableDictionary shows the box later in start-up.

For the missing-file case I'll check !Opened() && !IsDataAvailable() myself and use the file-not-found text. The path should be absolute. If FileName() is relative, I'll resolve it against the application directory, since that is where the program looks. The cstdio include goes away.

Tests should pin down the box's text and path for a missing file and for a damaged one. They should also check that nothing is shown when the dictionary opens cleanly.